When the command-line tool reads only the configuration or only the table, the file it saves looks exactly like a full one. Its comment line still says "comments: -reserved-", so nothing in the file tells a reader which part it holds. Such a file should name its part in that line. It should otherwise stay byte-for-byte what the window saves, and the window should still load it as its own.

Today readSavesWhatTheWindowSaves checks that the command-line output has the same size as the window's file and the same bytes. That holds for every case the test covers, including the ones where `config` or `table` is false. Once a one-part file names its part, that check fails wherever only one part is read. I keep the byte-for-byte check rather than loosening it to a line-by-line compare, because its whole point is that nothing else differs.

So I build the expected bytes from the window's file. When both `config` and `table` are set, I leave them alone. Otherwise I replace "comments: -reserved-" with "comments: read: configuration" or "comments: read: table", and I still compare size and then content. The new text is longer than the old one, so the size check also catches a comment line that was never rewritten. The check that follows, where the window loads the result as its own, has to keep passing; the loader probably still needs a look to confirm it accepts the new comment text.